Computing accurate masses always builds a full Cluster record for every isotopic cluster above the reported cut, even when a caller only needs the lightest and the most abundant. For large formulas that work is wasted. Callers should be able to ask for just those two, and get values identical to those in the full list.

Today computeAccurateMasses hands its parts to AtomDistribution::of and calls masses(), whose clustersOf builds a Cluster for every index that passes the cut. It also tracks mostAbundant, keeping the lightest of equally tall ones. I'll give computeAccurateMasses a trailing everyCluster parameter that defaults to true, so existing callers keep every cluster, and pass it through to masses(everyCluster). The header declaration needs the same default. In clustersOf I'll move the cluster construction into a helper and still scan every index to find the lightest and the tallest. When only two are wanted, I'll build just the lightest, plus the tallest only when it differs from the lightest.

Any tie-break has to match the full path exactly, or the two paths will disagree. A test should check that, across several formulas, the reduced result has the same front cluster bit for bit, the same most-abundant cluster and the same monoisotopic mass. It should also check that exactly one cluster is returned when the lightest is also the tallest. It should cover a tie between two equally tall clusters as well.